The screen-reader tests for the battle window carry their own private helpers. One is a random source that always rolls the same value. Another reads a digit picture back as a number. A third picks a name from a dropdown. Other tests need the same things, and copies tend to drift apart.

The dropdown helper also hides mistakes. If the name is not in the list, it clears the selection, sends an activation for no entry, and lets the test go on as if the choice had worked.

I want these tests to use one shared set of helpers. A choice that fails should fail the test and name what was asked for.

Right now this test file defines a local FixedRoll whose NextRandom always returns 0.5 and whose SeedRandomFromClock does nothing. It builds FrmBattle with it in two places: the test that checks every control of every window for a name, and the fixture's SetUp. Shown reads a three-digit readout by taking each Picture's pixmap as an image and comparing it against Pictures::ByNumber for 1 through 10, so picture 10 reads as 0 and a miss leaves -1. Choose sets the Chooser's index from findText and emits activated. If the text is missing, that is setCurrentIndex(-1) followed by activated(-1). Nothing reports it, and the test fails later for a reason that has nothing to do with the typo.

I am moving all three into shared test support. FixedRoll becomes a class that takes the value to return. A named constant, MiddleRoll, keeps 0.5 here, and its comment records what that roll means: a plain hit of 50 and a heavy hit of 160. That way a reader of the test knows which numbers to expect on the readouts. Digit reading goes behind a DigitReader. Shown makes one reader per call and asks it to Read each Picture, so this file no longer needs res/Pictures.h. Shown keeps its EXPECT_GE(value, 0) with the control name, so an unrecognised picture still fails with the control's name. That depends on the reader still returning a negative value for a picture it does not know, which I need to confirm. The reader should also keep the mapping where picture 10 means 0.

For choosing, I want a helper that returns whether it found the entry, and Choose will ASSERT_TRUE on it and stream the name. One subtlety: an ASSERT inside a helper only returns from the helper. The calling test still runs on with a recorded failure. That is better than silence, but probably worth checking how callers behave afterwards.

The existing tests here should pass unchanged with the shared helpers. The shared pieces need tests of their own. FixedRoll should return exactly the value it was given. The digit reader should map each of the ten digit pictures correctly and reject anything else. The choosing helper should report false for a name not in the list.